The share-tree tests tick equations by calling setCheckState directly, and they mimic selection by setting the current item first. A bug that appears only when a real user clicks the check box or presses Space can therefore pass unnoticed. The tests should tick boxes through real mouse clicks, as a user does.

This header holds shared test helpers, including WaitFor. The share-tab and LAN-sharing tests need a way to click a tree item's check box with the mouse. Their current approach sets the check state in code and sometimes calls setCurrentItem beforehand. That skips the path a real click takes through the view, where selection and the itemChanged handling happen in a particular order. Clicking the centre of visualItemRect would not help, because it only selects the row. The box sits at a position the style decides, so I'll ask the style for SE_ItemViewItemCheckIndicator using a QStyleOptionViewItem that has HasCheckIndicator set and the item's visual rect. I'll scroll to the item first, in case it is off-screen.

The helper depends on real geometry, so the tree's window has to be shown. Callers need to resize and show the tab and then process events. Tests should check that clicking a top-level box ticks and unticks it, that clicking a child's box ticks its own equation, and that the ticked count afterwards matches what was asked for.